When no data folder is set, the result files are read from and written to the current working directory. Whatever files sit there get picked up and new files get left behind. With no data folder, nothing should be read or written at all. Loading should report the file as missing, and no sorted output should be produced.

Today `pathOf` in the result-files code builds paths with `fileio::join(folder, name)`. When `folder` is empty, that probably turns into a bare file name, which resolves against the working directory. So a stray `shkola.dat` or `great.dat` there gets loaded, and `makeSortedGreat` writes its output there through `fileio::replaceWith`. I want one shared helper that both this file and the store's own `pathOf` use. It returns an empty path when the folder is empty, so reads fail as a missing file instead of falling back to the current directory. Putting this in one helper, rather than adding checks at each call site, keeps the two `pathOf` copies in agreement. I still add an explicit early return in `makeSortedGreat` before writing, because I'd rather not hand `replaceWith` an empty path at all.

The test should switch the working directory to a temporary dir that holds `shkola.dat` and `great.dat`. It then calls `LoadShkolaFile` and `LoadGreatByCode` with an empty folder. It should check that each reports exactly the missing-file message, that the lists stay empty, and that the directory still contains only those two files.